The sync program hits a server as fast as it can. Catalog pages and book downloads go out back to back. When a server refuses with 429 and a Retry-After, the book simply fails. Calibre and other small OPDS servers throttle or refuse such bursts.

Users should be able to set a minimum gap between requests to the same server, as `request-gap` in milliseconds in the config. A refused book should be asked for again once the pause the server names has passed. The run should tell the user the server asked to wait.

Today a sync walks each feed and downloads every book with no spacing between requests. The config only parses feed lines of the form name|url or name|url|user:pass. A 429 reply is counted as a failure, so the book is lost for that run. The HTTP layer is getting a politeness gate per origin (the Transfer now carries a gate, a hop origin, a wait count and a wait note). The sync program has to feed it a gap read from the config. It also has to print the server's request to wait in its normal output and not treat it as an error.

Spacing belongs in one shared gate per origin, not in sleeps inside the sync loop. Requests from separate clients, like catalog and downloads, and from several feeds on the same server must all respect the same gap. The test with two feeds served by one server checks exactly that. Retry-After of 0 is an edge case: the book is asked again, with a note that the server asks to wait 0 s, and it still counts as new, not failed. The number of waits per request should probably be bounded so that a server that keeps refusing cannot stall the run.

The tests pin the behaviour down. With `request-gap = 300`, the starts of the four hooked requests (two feed pages, two books) each come at least 300 ms after the one before, and the run ends "done: 2 new". A book refused once with 429 and Retry-After 0 is fetched on the second try. The output then shows the book line, then "<origin>: the server asks to wait 0 s", then "done: 1 new, 0 already present, 0 failed". The saved file matches the served bytes.